The splash loader accepts a JPEG whose frame header claims a huge size, up to the old side limit. A small damaged or hostile file can then make it reserve that much memory and burn CPU before it refuses the file, or even before decoding begins. Such a file should be refused at once, like other damaged pictures. The splash is only 600 x 460, so nothing that large is legitimate. The form tests should check that refusing it stays cheap.

Right now Decode reads the header, sets the output colour space to RGB and calls jpeg_start_decompress. Only after that does it check output_width and output_height against kMaxSide, which is 16384. Starting decompression is where libjpeg allocates for the claimed dimensions, and for a progressive picture that buffer can be the whole image. A 35 KiB file claiming 16000 x 16000 passes the old limit, so the work happens before anything refuses it.

I'll add a check straight after jpeg_read_header. It uses image_width and image_height and rejects zero or anything above kMaxSide. On rejection it writes the same "unsupported picture size or colour format" message, destroys the decompressor and returns false. I'll keep the existing check after start_decompress as a second guard. I'll also lower kMaxSide to 4096 and note that the splash is 600 x 460. With the old limit, 16000 would still get through the early check, so the early check alone isn't enough. 4096 leaves generous room above the real splash.

In the test I'll build a damaged case from the real splash bytes. It finds the SOF0 marker (ff c0) and overwrites the height and width fields at offsets 5 and 7 past it with 16000. That assumes the splash is baseline-encoded, with SOF0 and not a progressive marker. The test times each damaged load with a CPU stopwatch and expects less than 500 ms. CPU time is steadier than wall time on loaded machines. The new case must also come back as a null image, like the other damaged inputs except the header-only one.